The halftone stretch swallows running out of memory without a word. HalftoneStretch and ApplyStretch return nothing, so a caller cannot tell a stretch that drew from one that gave up, and a font sheet can be written with empty cells and still count as a success. A source of another format also needs scratch memory for its whole width even when only a narrow band of columns is read. Memory failure should leave the destination untouched and be reported to the caller. Scratch memory should grow only with what is actually read and drawn.

Today both entry points catch std::bad_alloc and return void. From outside, "nothing drawn because of memory" looks exactly like "nothing drawn because the extent was zero". The font-sheet code calls ApplyStretch or HalftoneStretch for every cell and goes on regardless. The zoom code probably has the same blind spot. I want both functions to return a small result type whose outcome is either Done or OutOfMemory. Done still covers the legitimate empty cases, such as a dst that is not true colour, the Nothing path, or no part inside dst. That way callers can decide for themselves: the sheet code can throw ImageTooLarge, and zoom can map the result to its own OutOfMemory outcome.

Reporting only helps if the report is true, meaning dst really is unchanged when OutOfMemory comes back. At present SumsOf resizes cache.sums[slot] lazily, inside the row loop of StretchAreas. That allocation can fail after earlier destination rows are already written. So I'll size both slots to n once, before the loop, and drop the resize from SumsOf.

BuildAxis has a similar issue. a.weight grows by push_back, which allocates repeatedly and can fail deep into the build. I'll make a counting pass over [first, last) using the same j0/j1 clamping the main loop uses, then reserve the exact total. If that total exceeds max_size I'll throw bad_alloc myself rather than let reserve throw length_error.

Either way, reserve and resize can throw std::length_error for absurd sizes, so both entry points should catch it alongside bad_alloc and return OutOfMemory. In ApplyStretch I'll move SourceRows inside the try, so its construction is covered too.

The scratch line for non-direct formats is the other waste. PrepareSource sizes s.line to src.Width() * 4. Segment only ever decodes the columns from ax.src_lo to ax.src_hi, so a huge source read through a narrow rectangle pays for its full width. I'll pass lo and hi into PrepareSource and size the line to max(hi - lo, 0) * 4. The clamp matters because src_lo starts at src_limit and src_hi at 0, so an axis that reads nothing leaves lo above hi. I still need to confirm that Segment indexes s.line relative to lo rather than from column 0. The "pixel_rows.h" header replaces "pixel_convert.h", which is presumably where MakeLayout and the row decoding now live, so that include needs changing as well.

The header comments need updating to match. "Never throws" now has to say that memory running out is reported as OutOfMemory with nothing drawn. HalftoneStretch's comment should also state that scratch memory scales with the destination rectangle and the source columns read, never with the source's whole width. The sheet caller should treat OutOfMemory as a failure, since a cell left undrawn is not a success.

For tests, I'd pin down four things. First, a zero-extent or fully-clipped stretch returns Done. Second, extents large enough to defeat the weight allocation return OutOfMemory and leave dst byte-identical. Third, a very wide paletted or 16-bit source stretched from a small column band works without trouble and gives the same pixels as before. Fourth, a failure in the sums cache cannot leave dst partly drawn.